Text drawn over the chosen background colours can be hard or impossible to read. Disabled (grey) text is the worst case. The desktop's own disabled-text grey is picked for the window colour, not for the calculator's coloured text background. So on light colours under a dark theme, and on some colours under a light theme, the grey nearly disappears. Grey text should stay readable on every background colour the calculator offers, on both light and dark desktops. It should still look grey, stay clearly apart from black text, and keep the desktop's grey wherever that already reads.

Today the shell colours code only maps menu commands to background colours and derives the text background from the calculator state, keeping the low 8 bits of each component. Nothing measures whether a text colour reads on that background. The desktop's disabled grey is chosen against the window colour. When the text background is a light choice such as Green and the desktop is dark, or the grey simply lands near the chosen colour, the contrast collapses. I want a measurable rule, and the usual accessibility threshold of 4.5:1 on WCAG relative luminance is the obvious one. So I add relativeLuminance and contrastRatio, plus kReadableContrast as that threshold.

For grey text I want the grey nearest the desktop's own, so the look barely changes. The alternative is readableText, which falls back to black or white, but that would stop it looking disabled. So readableGrey turns the usual grey into a level and walks outward one level at a time. It first looks for a grey that reads on both the colour under the characters and the window around it. Failing that, it looks for one that reads on the colour under alone, because on a dark window with a light colour no grey satisfies both. The final fallback to readableText should be unreachable, since black or white always reaches 4.5 against any colour.

The tests pin known ratios: 21 for black on white, about 1.37 for white on Green, and about 4.54 for grey 118 on white. They run every kBackgroundColours entry under a Fusion-like light palette and an Adwaita-like dark one. Each result must be a true grey, meet the threshold on the colour, and stay at least 2:1 from black. On the light desktop it must also read on the window. A grey that already reads must be returned unchanged. The toolbar pictures probably need a separate check on light and dark toolbars too.